In a code export, the dialog XML writer does more than write XML. It also builds PureBasic source itself: tooltip and colour lines, font tables, event-callback records and gadget-variable entries, all kept in tables the source exporter reads back afterwards. As a result, source formatting lives in the XML layer, and the set of attributes that become code is hard-wired by name.

I want the writer to pass each attribute it leaves out of the document, with its window and object, to whoever asked for the export. The source export should own all code generation.

Today, in CodeExport mode, `WriteObjectAttributes` hands every designer-only attribute except an "onevent" runtime binding to an `ObjectCollector`. The collector fills `CodeExportTables`. It formats `SetGadgetColor` and `GadgetToolTip` lines, numbers fonts from `Font64` on, builds `EventCallback` records with a 16-character tag, and enters gadget variables. The writer also carries `EscapePureBasicString`, `Tag` and `IsYes`. None of that is XML. Every mode also decides by comparing attribute names: "onevent", "font", "frontcolor", "backcolor", "tooltip", "rowspan" and "colspan". A new schema attribute of the same kind would silently be handled wrongly.

I'll replace the tables with a sink interface on `XmlBuildInputs`, next to the existing preview sink. A CodeExport build then calls it once per diverted attribute: the window key, the object and the raw value, in document order and with each object's attributes together. The source export does the formatting on its side. One alternative is to keep the tables and only move their type into the codegen header. That would leave the writer choosing what the lines look like, so I prefer the narrow hand-over. The kind of an attribute comes from the schema entry: its `source` use (Callback, Font, Tooltip, FrontColour, BackColour) and a `gridOnly` flag. The name checks go away.

To keep the loop readable, I'll pull the per-mode decision into `TakeApart`. In Design mode, a designer-only attribute is written under its designer-only name. The exception is a Callback attribute whose value is a runtime binding such as "Proc()": that one keeps its own name, as "onevent" does today. In CodeExport mode, that same binding stays in the XML and everything else designer-only goes to the sink. In Preview mode, "id" and callbacks are dropped, and the four styling uses go to the preview sink. They are still dropped from the document when no preview sink is given, which matches the current `continue`s. `NeedsNameForCode` should use the same binding test, so that the generated-name decision and the diversion agree. The rule for whether a generated name is written moves into a small helper but keeps the same outcome.

While I'm in the loop, I'll add two cheap savings. Siblings are mostly of one class, so I'll cache the last class record. A class text shared by its objects is compared by data pointer and size, and any other text falls back to `schema.Find`. The cache must be cleared in `ResetBuildState`, because the schema may differ between builds. The loop can also stop once every non-kept value the object holds has been found. It must not stop when a flags override is pending, because that value is not held by the object. Attributes outside the class record keep the count above zero, so the worst case is simply no early exit.

Elsewhere, the header loses `EventCallback`, `ExportFont`, `CodeExportTables` and `EscapePureBasicString`, and the comment on `kDocumentWindowKey` needs rewording. The writer's `CodeTables()` accessor and `codeTables_` member go. The source export probably needs to implement the sink and rebuild its fonts, callbacks, variables and colour checks from the hand-over. Escaping and tagging likely move there too, which still needs a look.

The hand-written test should record what a CodeExport build hands over as one line per attribute. For the sample design, that should be just "window1 button1 tooltip=hello". A program-procedure binding must not appear. Design and Preview builds must hand over nothing.